The Edit menu's Undo and Redo items always start greyed out when a document window's menus are installed. They stay that way even if that view already has steps it could undo or redo, and they only wake up once the history changes again. They should reflect the view's real undo history from the start. They should still be named after the step they would take, and stay greyed out when there is none.

Right now installMenus in AppDelegate creates the Undo and Redo actions and hard-codes both to disabled. It then reaches into view->undoStack() to connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to the actions. Because the initial state is forced to false instead of read from the stack, a view whose stack already has entries shows dead menu items until the next push, undo or redo fires a signal. The app delegate also has to know QUndoStack's signal set, which is really the ViewController's concern.

I'll give ViewController a method, followUndoStack, that takes the two actions. It seeds their enabled state from m_undoStack->canUndo() and canRedo(), then makes the same four connections, with the same "&Undo %1" and "&Redo %1" wording. installMenus shrinks to one call and drops its QUndoStack include. The controller's source file needs QAction, and its header needs a forward declaration. undoStack() stays public, since other callers may still use it; that needs a look.

A test should install menus on a window whose stack already holds a step and check that Undo is enabled. It should also check that undoing the last step disables Undo, enables Redo and renames Redo after the step.